The chart benchmark measures only live replots and paints. It says nothing about how long File > Export holds the GUI thread while it draws the picture of the PDF report. A user who exports a maximized chart with many large, noisy overlays gets a frozen window, and we have no number to judge that by or to compare against after changes. The benchmark should also time the report picture for a realistic heavy chart: a maximized window with ten overlays of 8191 points, each with sensor-like noise. It should be possible to run that measurement alone, without the full sweep.

Today the benchmark builds charts at 1280x720 and at a maximized size, replots and paints them over a grid of graph counts, point counts and axis modes, and prints a table row per case with the median and slowest run. The report path is never exercised, yet it is a separate draw on the GUI thread, probably at its own resolution and look. A regression there would go unnoticed. Smooth synthetic data would also understate the cost, because noise at every point defeats the line simplification that smooth curves allow.

I'll add one row at the end. It makes a chart at 1920x1080 with showAt and uses the existing wavelengths helper for 8191 x values. It fills ten overlays of a sine around 2000 with normally distributed noise of sigma 300, the same shape the capture benchmark and the chart tests use, so the three sources stay comparable. Then it autoscales and times reportPicture() over five runs, using the existing median helper and std::max_element for the maximum. A fixed mt19937 seed keeps runs reproducible. The line is written in prose rather than as a table column, because it does not fit the graphs/points/xmode/ymode layout. I flush the stream so the output appears even if a later step is slow.

For running it alone, main gains a check: when the first argument is "report", it runs only this row and returns, before the table header is printed. Otherwise the row follows the sweep. Doing the check after the platform setup and the QApplication means the offscreen default still applies. I need to confirm that the existing argv[1] handling, which selects a platform, does not also treat "report" as a platform name. The header comment should describe the new row and how to invoke it.

The picture is returned as a QPixmap held in a const local, so the draw is not optimised away. This relies on reportPicture being reachable from the benchmark; its exact access needs a check. No correctness test belongs here. The chart tests already pin that the report picture matches the screen in the light look, so this row only has to produce a stable, repeatable timing.